The "run after extraction" command is started the way a typed command line is: Windows reads the line, tries its leading parts as program names, and the program runs in the extractor's own current folder, not in the folder it was unpacked to. A file that merely happens to sit there under a matching name could be started instead of the one just extracted, and programs that expect to run from their own folder misbehave. The launcher should start exactly the extracted file, in the extraction folder, with its arguments. It should also report a refused or failed start the same way any other failed start is reported.

Today `TExecFile::Execute(commandLine, keep)` builds one short string from the command and its parameters and cuts it to 255 characters. It then searches which prefix names a program, starts it through `Start`, and falls back to `StartAssociated` when Associate is set. `Start` calls `createProcess` with the program named apart from the line, but passes null for the current directory, so the child inherits ours. The elevation path through `ShellExecuteEx` with "runas" likewise sets no `lpDirectory`. For the run-after step, the launcher already knows which extracted file is meant, or can work it out by holding the entry's file and checking its bytes. So the search inside `Execute` is both redundant and the wrong authority.

I want a second entry point, `ExecuteFile(program, args, folder)`, that takes a full path and searches nothing. Rather than copy `Execute`, I split out its shared start and end. `Begin` fills `startupInfo_` and `creationFlags_`, and `Started` closes the thread handle and goes on to the wait. Both entry points then share the same setup and completion. The folder travels as a member, `folder_`, which `Start` passes to `createProcess` and to `sei.lpDirectory`. That avoids widening `Start`'s signature for the one caller that needs it. `ExecuteFile` sets `folder_` before starting and resets it to null before reporting, so a later `Execute` still runs in our folder. Whether `StartAssociated` should honour the folder too still needs a look. `Fail` becomes public, because the launcher must report through OnFail when it cannot hold the program at all.

The command is built in `lastCommand_`. The program is quoted when it holds a space, and always when it ends in ".bat" or ".cmd", since cmd.exe rereads that line. The arguments are cut with `wcsnlen` to the room left below `kShortMax`. With a program path at or over that length, the room is zero and no arguments are appended. For a batch file, a '%' anywhere in the line refuses the start, because cmd.exe expands it even inside quotes. Association is never tried for a batch file. The error code reported on that refusal is whatever `GetLastError` then holds, which deserves a second look.

Other files change with it. The header declares `ExecuteFile`, moves `Fail` to public, and adds `Begin`, `Started` and `folder_`. The launcher gains `HoldProgram` and `HoldEntry`. They read the run copy's file table, match the command's program part the way Windows would (a quoted name, or space-ended prefixes, trying ".exe" first when there is no extension), and hold the last entry extracted under that name. They compare its bytes with the inflated entry, so only this run's own file is started.

Tests should cover several things. A program path with spaces comes out quoted, and a batch path is always quoted. A '%' in a batch line means no start and a failure report. Arguments are truncated at the 255-character bound. The child's current directory is the given folder, on both the direct and the elevated path. After `ExecuteFile`, a plain `Execute` again starts in our own folder.